Screen-reader users can't work the channel editor well. Nothing speaks the current channel as a whole, and a read or write ends without any spoken result. Screen-reader users need both to program the radio. The view's English/Chinese text pairs should also become ordinary translatable strings.

Today CProgramView carries its own two-language text. There is a Tr(english, chinese) helper, and PrepareTransfer takes an English and a Chinese title, which it resolves through ctx_.Pick. That pair scheme sits apart from Qt's tr(). I am dropping Tr and letting PrepareTransfer take one QString title that callers build with tr(), as OnRead and OnWrite do with "Read Data" and "Write Data". NoteChange and the print preview title move to tr() the same way. Every remaining Tr call in the view has to go, so I still need to search for them.

For accessibility I am adding a slot, OnSpeakChannel, wired to the new kSpeakChannel command. It speaks the whole current channel as one phrase. Separately, AnnounceTransferResult runs at the end of RunTransfer, but only when the transfer is not a compare. A compare shows its comparison window instead, so it should not also announce. Both probably go through the ShellEvents::Announced signal, which the main frame routes into the status-bar message pane, so a screen reader reads the text there. Tests should check that a read or write announces once, a compare does not, and the translated titles reach processDlg_->TransferTitle.